When the drive shows a menu level whose last item never wraps round to its first, so that pressing 'u' on the last item just shows it again, the table read answers that item with 'u' for ever. It never finishes and never says why. The read should give up after a bounded number of presses, whether the stuck level is the top level or a sub-menu. It should end with its own reason, so the user learns the drive's menu did not come back to its first item. Separately, the parameter count after a read should cover only parameters this read saw, not rows left over from an earlier read.

The scan walks each level by pressing 'u' until the level's first item comes back, and treats that as the end of the level. The existing tests cover a single-item top level that retries ten times and then ends as completed, and nesting beyond ten levels, which ends with overflow. Nothing covers a level whose last item never wraps. The walk then keeps answering the same name line with 'u' and never stops. At best some outer watchdog ends it, with a message that blames the wrong thing.

The bound I want is per level: the walk may press 'u' at most as many times as that level has shown items, plus ten. Counting items gives a real level enough presses to get all the way round, and the extra ten matches the retry allowance the single-item case already uses. A fixed global cap would be simpler, but it would either cut off a long level or let a short one run far too long. So I keep two counters per level, items opened and 'u' presses, and reset them when a level is entered. When the cap is reached the walk stops with a new end, kNoWrap. The page has to map that end to a status line saying the drive's menu did not come back to its first item, prefixed "Read stopped" or "Update stopped".

Edge cases matter here. The earlier 'u' presses on the level, made while stepping from item to item, count toward the cap, not just the repeats at the last item. A sub-menu level needs its own counters separate from its parent's, so a stuck sub-menu is bounded by its own items and not the top level's. While the walk is stuck it should send nothing but 'u', with no 'e' or 'o' slipped in.

The test is table-driven with two rows. One is a top level of P1 and P2 where P2 repeats. The other is a sub-menu P1a and P1b under P1 where P1b repeats. After the scripted steps I feed the last name line up to a hundred times while the read is still running. I then check four things: the read has stopped, every answer was 'u', the 'u' presses from both the steps and the repeats total 12 (two items plus ten), and the only end reported is kNoWrap. I also rename the worked example so its name says what menu it walks: a top level with one sub-menu.

The status line counted every grid row with text in the drive column, so rows from an earlier read inflated the count. I will have the tables track the rows each procedure wrote a drive value or error text into, and expose that count through GetParametersSeen. The page's CountParameters then uses it. In the test that scans twice, where P0 disappears on the second scan, I assert that the count is 2: P0 keeps its old value in the grid but was not seen.